Some tests need to run code that works with relative paths in a chosen folder. Today nothing in the test helpers moves a test into a folder and back again. A test that fails partway could leave the whole test binary in the wrong directory and break every test after it.

The testing helpers already have TempDir, which can build paths, make folders and write files, and a ReadFile function. Nothing handles the working directory. I want a small RAII guard. Its constructor records the current directory with getcwd into a 4096-byte buffer and then calls chdir to the requested path. If either call fails, it throws std::runtime_error with "cannot change to " plus the path. It stores previous_ only after both calls succeed, so a failed construction records nothing and leaves nothing to undo.

The destructor calls chdir back to previous_. It cannot reasonably throw. Carrying on in the wrong directory would quietly corrupt later tests, so on failure it calls std::abort, which needs <cstdlib>. The header declares the class with copying deleted, so no two copies of a guard ever restore the same directory. A test should check that a relative write lands inside the temp folder, that the old directory is back once the guard goes out of scope, and that a missing target throws and leaves the working directory unchanged.